When a context-menu item sits on a volume that does not answer, such as a stalled network share, invoking open, delete or properties hangs the caller indefinitely. Every verb on such an item should fail at once instead. It should show an error box explaining that the volume is not responding, unless the caller asked for no UI.

Today TShellContextMenu::InvokeCommand goes straight to the verb once the verb is allowed. Each verb touches the item. Open hands it on, delete stats and may walk the tree in Unremovable, and properties reads size and time. Any of these blocks for as long as the volume stays silent. I could guard each verb separately, but every one of them needs the item. So one PathAnswers(FPath) check before the switch covers all three. When the check fails and boxes are allowed, it shows an error naming FName, then returns false.

Deleting a folder that has a silent share mounted somewhere below it is a separate case. The check on the folder itself passes, but the recursive walk would still hang. Unremovable should therefore ask the mount table (SilentMountsIn) before walking, and report the first such mount as a mounted file system. The class comment needs a sentence about this behaviour. A test against a stalled share should pin down several things. Each verb returns false without waiting, and each shows one error box. With NO_UI no box appears. The folder delete is refused and nothing is removed. Finally, the share is never waited on.